When enlarging a bitmap file, a failure while writing the header is handled differently from a failure while writing the pixel rows. A header write failure reports only a generic "cannot be written" error under the path-access code, and the underlying cause such as disk full or an I/O error is lost. A row write failure reports that the file could not be written completely and names the cause. Both cases should report the same way, with the destination path and the real system error, so users and callers can tell what actually went wrong.

Right now GrowFile writes the header by calling out->write with plan.head.b.data() and kHeadBytes. If that returns false, it calls Throw with err::PathFileAccess and a bare message naming plan.dest, and it never looks at out->WriteError(). The row path works differently. The notWritten lambda throws a FileError that carries an error_code and a message built with CauseText(ec). writeRow uses out->WriteError() and falls back to std::errc::io_error when no error was recorded. Because of this split, a header write that hits a full disk looks like an access problem, and code catching FileError never sees it.

I want one write helper, taking a pointer and a length, that does the write, the WriteError lookup and the fallback, and raises notWritten on failure. notWritten and this helper have to be defined before the "CBitmap.BuildHead" step so the header write can use them. writeRow then becomes a thin wrapper that passes row.data() and row.size(). This is better than copying the row logic into the header branch, because the fallback and the message would then live in two places and could drift apart again. Typing the helper on raw bytes rather than on vectors also fits the header buffer without copying it.

The read-side errors for plan.source stay as Throw with err::PathFileAccess; only the write side changes. Anything that catches the old error code for a header write failure probably needs checking, because it will now get a FileError. A test should use an OwnFile whose write fails on the very first call. It should assert that a FileError is thrown with the recorded error_code, and that the message contains the destination path and the cause text. A second case should check that the code is io_error when WriteError() reports nothing.